The checks that a download keeps only a whole resource from an address the page may name live in their own data-driven test. Each case runs a job with a single file, so nothing shows how these refusals behave alongside other files. Fold each case into the tests that already run mixed jobs: a compressed answer among the saved files, the refusals among the failed transfers, and a local source from a web page in the parallel run. Each should show that it leaves no file, is reported in order and counted in the totals, and that the other files still go on.

Today savesOnlyWholeAllowedResources builds one job per row, with a single "x.jpg" served from "/x.jpg" as "text/html". The row packs the status and an optional header into one string that the test splits at the colon. The test then checks only that x.jpg holds the picture bytes or is missing, and that the first failure line starts with the expected reason. It covers a deflated body, 204, 205, a redirect without Location, a redirect to a local file, a redirect loop, a local file from a web page, a data: source and /dev/zero. What it cannot show is that these refusals leave nothing behind under any name when other files share the folder, that they count toward "files left" and the final message, and that they do not stop the files after them.

So I am removing that test and placing each case where its family already lives. The deflated answer goes into savesEveryFileByteForByteAndReportsInOrder as "deflated.jpg", served with Content-Encoding: deflate and the body qCompress("deflated").mid(4). The file must read back as "deflated". That brings the file list, the ordered report lines (files left from 8 down to 0, with "saved deflated.jpg" last) and the Referer/cookie list to eight requests, the extra one being the page's own. I also extend the test's comment to say a compressed answer is saved decoded.

The refusals go into failedTransfersLeaveNoFile. I add routes for 204, 205 and a bare 302, "/loop.jpg" redirecting to itself, and "/tofile.jpg" redirecting to file:///etc/hostname. I also add a data: source and file:///dev/zero?.jpg, and set FileSourcesAllowed to true for the whole job. Under a local page, data.jpg and dev.jpg are refused for their own reasons and not merely for being local. The redirect case then shows that no redirect leads to a local file even when the page may name one. The test's comment grows to say all of this.

The counts follow from that. The message becomes "1 of 18 files saved", and failures grow from 10 to 17. Because the new names come right after big.jpg, the failures from index 2 through 9 should be exactly the seven new reasons followed by "kept.jpg: server answered 404". I check those with one QCOMPARE on failures.mid(2, 8), so their wording and order are pinned. good.jpg's "cannot create file" moves from index 3 to 10. The request count goes from 4 to 29. Most of the rise is probably the loop: its first request plus twenty redirects before "Maximum (20) redirects followed".

The case of a local file named by a web page needs FileSourcesAllowed left at its default. So it goes into the parallel test, where the job is not marked as from a local page. Adding "local.jpg" with file:///etc/hostname?.jpg raises the totals to 12. It adds "local.jpg: not allowed from this page" to the sorted failures while the saved files stay the same. That shows a refused source does not disturb the parallel scheduling or the other results.

Edge cases to keep in mind: the deflated route must really carry the Content-Encoding header, otherwise the test would pass on raw bytes. The 204/205/302 routes now use "image/jpeg" with empty bodies, so the outcome depends on the status and not the type. The old row for a redirect without Location had a body, and this one does not, which should not matter. I also need to confirm that no leftover partial file appears in inner. The filesIn and ReadFile checks in failedTransfersLeaveNoFile should cover that once the run completes.